When the panel has another year loaded, the day's reminders go quiet. Someone who leaves next year's plans open overnight gets nothing at midnight, because today's note only counts when the loaded year is today's year. Today's note should be found no matter which year the panel shows. If that year is loaded, use the note in memory. Otherwise read it from that year's notes on disk, without disturbing the loaded year or bothering the user. This keeps reminders ringing on time.

Right now NoteOfToday returns "" whenever Globali::annoload differs from today's year. Otherwise it reads nota(day, month). The notes of other years only exist on disk, and the one routine that reads them, ReadNotes, fills the global nota table and bumps notequante through CloseCell. So I can't reuse it to look up a single day of a year that isn't loaded. Doing that would overwrite the loaded year in memory. I want a lookup that leaves every global untouched.

My plan is to pull the record-walking loop out of ReadNotes into a template, ForEachNote. It hands each cell in 1..fmt::kCellCount to a callback together with its text. Lines before the first start marker, or past the last cell, are still dropped, so the bounds check moves into a local closeCell lambda. ReadNotes then becomes a callback that does what CloseCell used to do. The new noteOf(day, month, year) returns nota directly when the year is the loaded one. For any other year it picks the copy with ChooseCopy over NotesPlaces(fmt::YearNotesFileName(year)) using JudgeNotes, the same choice a load would make, and keeps only the cell (month−1)·kDaysPerMonth+day. If no copy can be read, the result is "".

I'd rather not parse the file a second way or load the year fully and then restore it afterwards. Either would duplicate parsing rules or risk side effects. One thing still needs a look: whether ChooseCopy sets anything aside or shows messages, since this lookup must stay silent. NoteOfToday then calls noteOf. The test should save a note for 8 December 2026, load 2027 via SelectDay, and tick to midnight on 2026-12-08. It should then check that annoload stays 2027, that testodioggi picks up the note, and that the 00:00 reminder is armed.